The two-thread keyed-blit test is too weak to catch what it exists to catch. Both threads draw into surfaces of the same size and pitch. Each thread is started whenever it happens to start, so the two may barely overlap. The source's per-pitch moves are therefore built once and then shared, and the case where one thread rebuilds them for its pitch while the other is reading them for a different pitch never happens. The test should make the two threads really run at the same time, with destinations of different pitches. Each result should still match what a single thread draws alone into that same surface.

Right now BlitsFromOneSourceOnTwoThreads makes three 64×48 surfaces: pWant, pA and pB. It fills all three with 0x0F0F and draws pWant with key spans turned off. It then runs 400 keyed blits into pA on the main thread and into pB on a second thread. Since every destination has the same pitch, the source's cached moves for whole rows are probably built once for that pitch and reused from then on. The nearby test DestinationsOfOtherPitchesGetTheirOwnMoves suggests moves are kept per destination pitch. So the unsafe path, where the cache switches between pitches while the other thread is using it, is never exercised. There is also no guarantee the threads overlap at all. The spawned thread may finish its 400 blits before the main thread starts, or the other way round.

I want the two destinations to have different pitches, 64×48 and 50×60. Then the source's moves have to be made again and again as the threads alternate. Because the two surfaces differ, one reference picture no longer covers both. I'll build each destination together with its own reference using the fixture's Pair helper, filled with 0x0F0F. This replaces the loop of FillAll calls. After building them I check ASSERT_FALSE(HasFatalFailure()), since Pair probably asserts internally. The references are drawn single-threaded with EnableKeySpans(false), as before. The same blits function is reused so the sequence of rects is identical.

To make the threads start together I'll use a simple std::atomic<int> barrier. Each thread increments nReady and then yields until it reaches 2. The references are drawn without the barrier, since no second party would ever arrive. I'll pass a flag to say when to wait. A spin with yield is enough for two threads and needs only <atomic>. A condition variable would be heavier than this needs.

I'll also change the rect pattern so x cycles over i % 11, giving offsets from -3 to +7 across a 40-wide rect. This keeps both destinations clipped in varied ways, including the narrower 50-wide one. I'll drop the count to 300 to keep the run short. The test should pin down that, with spans on and the threads truly concurrent, pA equals pWantA and pB equals pWantB pixel for pixel.